The Qt front end cannot print. The Print override on the main window has no real implementation, so choosing print for the current sheet or for all sheets does nothing useful. Users need to pick a printer from the standard system dialog and get either the open sheet or every sheet in the navigation tree on paper, using the configured printer margins. They should see progress while the job runs and be able to cancel it. Printing should also be testable without a real printer, for example by sending it to a PDF file.

The main window already implements the other view hooks the controller calls, such as ShowCompareList and CloneProgress. Print(bool allSheets) is not yet declared as an override in the Qt window, so printing from the menu gets nowhere. The platform-neutral parts are probably already in place: SheetPrinter, which renders a sheet action onto a page, and PageRectFromMargins, which turns the margin setting into a rectangle. What is missing is a QPrinter-backed page and the code that connects it all.

I will split the work in two. Print handles the interaction: it returns early if no sheet is open, runs a QPrintDialog on a high-resolution QPrinter with one copy, and shows a window-modal QProgressDialog whose title, label and cancel text come from "GI_Sys_Printer_PrintingDialog". PrintTo does the actual printing and takes the printer, the all-sheets flag, and a cancellation predicate. A test can then call it with a PDF printer and a lambda that never cancels, with no modal dialogs involved. Building the action list goes as follows. For all sheets, I walk the tree with ForEach and keep every node whose Action() is not empty. Otherwise I take SheetAction() for the current sheet. I build a QtPrinterPage and give up with 0 if it is not Active. The rectangle comes from the "GI_Sys_Printer_Margins" setting, scaled by the page resolution and size.

For cancellation, I check the predicate before each sheet and tell SheetPrinter to Cancel. I keep calling Print and rely on it to skip work after cancellation; whether SheetPrinter really behaves that way still needs a look. processEvents between sheets keeps the progress dialog responsive. The result is PagesPrinted().

The header needs QPrinter and <functional> for the new declaration. The test should print one bank sheet to PDF and expect at least one page. It should then print all sheets and expect more pages than that, with the file starting with "%PDF". Finally, a predicate that always returns true should give zero pages.